The credential store's result type is a plain struct that carries a status, an error string and a value all at once. So callers can read a value from a failed lookup, or ignore the outcome of a write or remove, and nothing catches it. We want results typed by what they carry: reads carry a string, writes and removes carry nothing. The value or the error should only be reachable in the matching state, and ignoring a result should be flagged. The settings tests for the access token must keep checking the same behaviour under the new shape.

The settings test fixture clears the stored access token in its setup by calling m_store->remove("korvaAccessToken") and dropping the result. The tests read the store directly and compare either the value member or the status member of the returned struct. Examples are the token after first launch, the legacy token taken over from the settings file, and NotFound after removal or after saving an empty token. All of this depends on the old Result being a flat struct with public status and value fields, and those fields are going away.

The store now returns a Result<QString> from read and a Result<void> from write and remove. Judging by the call sites, a success exposes its value through dereference and valueOr. A failure exposes error() with status and message. A static CredentialStore::statusOf folds either case into a single Status. That covers comparisons like NotFound, which sits on the error side even though the tests treat it as an ordinary outcome. Results that are dropped are probably marked nodiscard, so the remove in setup needs an explicit (void) cast. The fixture really doesn't care whether the item existed, and a missing item is fine there.

For value checks I use valueOr({}) rather than dereferencing. If the read fails, the comparison against "token-1" or "legacy-token" then fails cleanly instead of reaching for a value that isn't there. For status checks I use statusOf instead of error().status, because error() is probably only valid when the read failed. If the token were unexpectedly present, statusOf would report Ok and the assertion would fail, with nothing undefined happening. The other checks in these tests need no change, since they go through the settings object and the on-disk defaults.

Several other places have to follow the same pattern. These are the store's own tests, the no-store test that expects Unavailable everywhere, and the login-session tests. There are also loadAccessToken and saveAccessToken in VQUserSettings, which now read *stored and error().message. The tests keep pinning the same facts. The token round-trips only through the store and never lands in the settings file. A legacy token is migrated once. Clearing the guid or saving an empty token leaves the item NotFound.